The date box on the sheet mishandles a stored text that does not fit its date mask, such as "1/2/55". Only typing into the box should start a fresh date. Clicking into it, moving the caret with Left, Home or End, selecting with Shift, copying with Ctrl+C, or tabbing out must leave the stored text exactly as it was. A digit typed should start a new masked date, and Backspace should empty the box.

Separately, any text the program sets should show from its first character, as a Windows edit box does, even in a narrow box. A box the user is typing in must keep its caret where it is.

The date box works on an edit with a date mask. A stored text that is no date, like "1/2/55", probably gets pushed through the mask or cleared as soon as the user interacts with it. That can happen even when the user only navigates, which loses data the user never touched. The rule I want follows what the key does, not the fact that the box got focus or a key arrived. Keys that only move, select, copy, or are bare modifiers leave the text alone. Keys that insert or delete start a date afresh.

I could apply the mask on focus-in, which the existing date handling might suggest, but that is exactly the loss to avoid. A mouse click alone must not change anything either. So the decision belongs where keys are handled: an event that carries text, or a Backspace or Delete, counts as an edit. Navigation keys, Shift-selection, Ctrl shortcuts and a lone Shift pass through without changing anything. Leaving with Tab must not reformat the text. The edges I want to pin down are these:
- A digit gives "7 /  /    ", the masked form with the digit in the first place.
- Backspace gives an empty text, not an empty mask.
- Ctrl+C and a bare Shift press count as no edit.

For the start position, setting a text programmatically on a line edit probably leaves the caret at the end. A long text such as "née le premier février" in a 60-pixel box then shows only its tail. Text set by the program, through setText or setDate, should put the caret at 0. When the user has the focus and has moved the caret, say to the end with End, a later setDate should not yank it back. After setDate(2013-02-01) the caret stays at 10, the end of "01/02/2013". So the reset applies only when the box is not being edited, which I judge by focus.

The tests loop over the key cases. Each one sets "1/2/55", clicks near the left edge, asserts focus, presses the key, tabs out, and checks both the loss of focus and the resulting text. A second test covers the caret: it is 0 after setText and after setDate on an unfocused box, and it is kept at 10 on a focused box after End.